When an export folder holds a picture whose file name is not valid UTF-8, the ingest run drops it silently: the file is neither ingested nor reported. The run should list each such file by a readable form of its name and tell the user to rename it. That listing should not be able to break the log into extra lines.

Today listExportedFiles takes the names Qt gives it, filters them by the part after the last dot, and returns their paths. A name that is not valid UTF-8 decodes with replacement characters. The path built from it then points at no file, so the read fails later and nothing explains why. I will leave such names out of listExportedFiles, treating a name as undecodable only when it holds U+FFFD and no file exists at the decoded path. A real U+FFFD in a name still counts. A separate function reads the raw bytes with opendir/readdir, keeps the names that fail to decode but end in an export extension, sorts them by their bytes, and shows each invalid byte as \xNN. I can't use Qt's decoded string for this, because it has already lost the original bytes.

Names can contain newlines or other control characters, which could forge log lines. So both the shown bad names and probably the other logged names go through escapedControlCharacters. That covers C0, DEL, C1, and U+2028/2029, with \n, \r and \t spelled out. The run code has to emit a SKIPPED line per name, and the report probably gains fields for these names. Tests should pin down the following: the invalid byte appears as \xNN, valid multibyte runs stay intact, a truncated sequence at the end is escaped byte by byte, sort order is by bytes, hidden ".heic" and "photo." are not counted, and a newline in a name never starts a log line.